When a story slot cannot be written, because the disk is full, permissions deny it, or a folder sits where the slot file should go, the game still behaves as if the save worked. The world map menu plays the save sound. Switching auto-save on plays the decide sound. The quiet auto-save after a stage says nothing. The player believes the progress is kept when it is not. A failed write should play the error sound in each of these three places, and only that sound, and a successful one should sound exactly as it does today.

Today `cScWorldMapMenu::SaveSlots` requests `kSeSave` before it calls `g_Play.SaveSlot` and never looks at the result. `AutoSave` at step 1 calls `TwoChoice`, which plays `kSeDecide` for whichever row is chosen, then calls `SaveSlot` and also ignores the result. `cScWorldMap::Init` writes the slot again after a stage whenever auto-save is on and the slot is in range, silently and unchecked. The fix is to let each place pick its sound from what `SaveSlot` returns.

For the menu save, I move the sound after the write and choose `kSeSave` or `kSeError`. The switch is harder, because `TwoChoice` has already sounded the decide before the caller knows whether the write failed. Playing the error on top of it would give two sounds for one press. I add a parameter so that the first row stays silent inside `TwoChoice` when the caller sounds it. Every other caller and the second row keep their sound, and `AutoSave` then plays `kSeDecide` or `kSeError` itself. After a stage, success stays silent and only a failure is heard. I fold the check into the existing condition, so a slot out of range still skips the write entirely.

To test this I block the slot with a directory at its path. A write cannot replace a directory, even when run as root. That raises a reading problem: on POSIX, `fopen` on a folder can succeed, and seeking to its end gives a meaningless size. On Windows it fails. I make `PlatFileOpen` refuse directories so both behave alike. A record test should confirm that loading a folder returns 0.

The scenes test should cover each of the three paths, with and without the block. It should check that the recorded sounds are exactly `{kSeSave}`, `{kSeDecide}` or nothing on success, and exactly `{kSeError}` when blocked. It should check that the menu's phase advances as before. It should check that the slot is a regular file only when it was not blocked, and that `g_SlotList[4].m_bUsed` is 0 after a failure and 1 after a success.